CLayer::CountEntities walks the whole entity chain every time it is called, so its cost grows with the size of the layer. Callers that ask for the count often pay that walk each time. The layer should instead always know how many entities it holds, and CountEntities should return that number right away. It must still store the number in the count field as it does today.

Right now AddEntity, AddEntityFront and RemoveEntity only relink the chain. They never touch m_Count, and the header comment says so. CountEntities makes up for this by following next from m_First, writing the total into m_Count and returning it. So the cached field is only correct right after a recount. Rather than have the link operations keep m_Count itself, I add a separate m_Live member that every link and unlink keeps exact. CountEntities then copies it into m_Count and returns it. m_Count keeps its current meaning as the value stored at the last count, which probably matters to code that reads it directly.

The risk is any path that changes the chain without going through these operations. DeleteAll and MoveEntitiesFrom splice or clear the whole chain, so they have to adjust m_Live as well. The merge adds the other layer's live count, and the source layer is set to zero. AddEntity and AddEntityFront increment only when they return true. Their early rejection paths still need a check that nothing is linked before they return. Other code that edits m_First or m_Last directly also still needs a look. A test should add, add to the front, remove, move between layers and delete all, then check CountEntities against a manual walk each time.